Decimal number formatting now sits in the JSON writer header, yet the chart code and other readers need it without pulling in JSON. We also need a case-insensitive comparison for ASCII text, such as month names typed in any case. Both belong with the general text helpers.

Right now the JSON writer's header declares the append-decimal-number function, so the chart code, which only wants plain digits and arrows, would have to include JSON machinery to print numbers with it. The chart is being rewritten to build its reductions with plain string appends, so it needs that function from somewhere neutral. I move the declaration into the text header, declared once there. The JSON header then includes the text header, so its existing callers still find it. Its definition probably needs a look, to make sure it is still compiled and linked once.

I also add a constexpr comparison that folds only A–Z to lowercase, leaving all other bytes as they are. That is enough for the month names, which are pure ASCII, and it avoids locale-dependent tolower. It uses the four-iterator std::equal, so texts of different length compare unequal. A test should pin down "MARCH" equal to "march", "Mar" unequal to "March", and that empty strings are equal. A test should also show that non-letters such as '@' and '[' are not folded. I include cstdint for the uint64_t in the signature.